The colour-map drawing, the field computation and the quadrupole arrangement are steered by shared interaction globals: a "scene stage" counter that must be set before painting and is advanced as a side effect, and a tool-mode value that decides the quadrupole's sign. Tests must prime and inspect this hidden state, and the form has to keep it consistent. I want these routines to say plainly whether they did anything, to take their inputs directly, and to let the whole program state be cleared in one step, so that callers and tests no longer juggle interaction globals.

Right now the colour-map tests include model/state.h and lean on it heavily. reset_map_state clears the charges, calls reset_interaction_state, zeroes grid_V, grid_Ex and grid_Ey, resets minV, maxV, pen_rgb and scratch_bitmap, all by hand. Before calling rysuj_rozklad_pot a test sets scene_stage to 1 and afterwards checks whether it stayed at 1 (no charges) or moved to 2 (painted). For the quadrupole case it sets tool_mode to -1 and then calls Kwadrupol with no arguments, so the sign arrives through a global.

The root problem is that scene_stage is the only way to learn whether painting happened, and tool_mode is an implicit parameter. Both belong to the UI flow, not to the model or renderer. So rysuj_rozklad_pot and obl_rozklad_pot should return a bool, Kwadrupol should take the sign as an argument, and a single program-wide reset should replace the piecemeal clearing. I could instead keep scene_stage and just reset it more carefully, but that leaves the coupling and the guard logic that the equipotential tests exercised through grids_stale; dropping that guard test and the stage checks is cleaner than preserving them.

Edge cases matter most with no charges: rysuj_rozklad_pot must return false, leave the board pixel-identical, leave the pen at its prior colour and emit no progress-bar events; obl_rozklad_pot likewise returns false and leaves grids and range alone. With one charge the bar should show set_position 0, set_max 400, one step per column, then set_position 0, and the scratch bitmap must be released; the call should return true.

Beyond this file, the field and equipotential tests need the same edits, the form's FormCreate should use the single reset rather than zeroing charge_count, tool_mode and scene_stage, and whatever else includes model/state.h probably needs a look. I should confirm the new reset covers everything reset_map_state used to clear, including pen_rgb and scratch_bitmap.